The web version only paints the terminal. It cannot give the user the record of a run that script mode writes, meaning the rows scrolled off the top, each page before it is cleared, and the final screen. People running programs in the browser want to save or view that same transcript, and the page needs the screen's current text to do it. The transcript must match script mode exactly, so the two cannot drift apart.

Right now ScriptBackend builds its transcript by hand in out_. BeforeScroll appends row 1 and a newline. BeforeClearScreen appends the screen's text followed by "\f\n", and skips it when the text is empty. Finish appends the final screen. The web backend has nothing like this. If I copied those rules into WebBackend, the two would drift apart, so I'm moving them into one shared TranscriptWriter with BeforeScroll, BeforeClearScreen, End, Text and Clear. Both backends will own one. In ScriptBackend the behaviour has to stay byte-for-byte the same. Flush still triggers above 65536 bytes when there is an output fd. Transcript() now returns transcript_.Text(), and Flush clears the writer after writing. FinishFromSignal writes Text() as it stands and then encodes the screen into its static buffer, so nothing is allocated in the handler. I'll add a comment saying that.

On the web side, Present sends the paint output, the transcript collected since the last call, and the screen's text. The screen text is sent only when it really differs from what was last sent, with a size of -1 meaning "unchanged". Present then clears both buffers. A test should pin down that script-mode transcripts are unchanged, covering scrolls, a clear of an empty screen, and the final screen, with and without flushes in between. It should also check that Transcript() in memory mode still holds everything.